The chapter 3 scene tests for scene 66_10 only check flag 12600 at the value 1, so nothing fixes what the scene does when that flag holds another value such as 2. I want that case covered, so a change in how the flag is read gets caught.

The kC3scene66_10 table runs the scene with each state it cares about. The "all five hold" path, which ends with set 701=7699 and set 12608=1, is probably only tested with the flags at exactly 1. The scene's condition on 12600 could be a test for "set" or an exact comparison with 1. The tests do not say which, so a later rewrite could switch between the two without any test failing. The same gap exists across the chapter 3 tables, and the sibling scenes are getting the same kind of "flag at 2 instead (not 1)" case. This keeps the pattern consistent.

I will add one new case and leave the existing ones alone. It keeps 12605, 10021 and 10022 at 1, sets only 12600 to 2, and feeds "isAlone 1". Its expected script matches the full path: playMidi 2 0, four alternating page 21 and page hero lines, the isAlone check on 23 through 31, six more page lines, then set 701=7699 and set 12608=1. That pins the behaviour that 2 counts as set for 12600. Only one flag changes, so a failure points straight at that condition.